The config code and its tests spell `nlohmann::json` out in full everywhere, while the project already has a shorter `Json` name for it. Config state setup is also tied to the diagnostics logger. The config fixture, its tests and the config code should all use one JSON spelling, and the way warnings are reported should be chosen by whoever sets up the config state.

The config fixture's `manage()` builds a `ConfigState` with a report callback typed on `const nlohmann::json&`. `file_json()` parses with `nlohmann::json::parse`, and `reports` stores `nlohmann::json` values. The test files bring in `using nlohmann::json`. The config implementation writes `nlohmann::json` in `Loaded`, `merge_secrets`, `move_secrets_out` and `broadcast`. `manage_config_state` builds its own report lambda that calls `record(... "app-config" ...)`, so it has to include the diagnostics header. I am switching all of these to `Json`, which the rest of the code already uses.

In the fixture this is only a change of spelling. The reformatted `manage<ConfigState>` call still pushes the event name and fields into `reports`. I am dropping the `using nlohmann::json` lines from the tests and rewriting `json(...)` and `json::parse` as `Json`. `manage_config_state` will take a `ConfigState::Report` from its caller, so the diagnostics include goes away. Whoever calls it now probably needs to pass the `record`-based lambda, and I still need to check those callers. The existing tests should keep passing after the respelling. The fixture's `reports` and `fallback_reasons` still capture what the tests check.